The disclaimer inserter has a fuzzer, but the inputs it keeps are never checked by the ordinary unit test run. The inputs are hostile bodies, reply markers of each kind, and bodies the inserter declines. A regression on one of them shows up only when someone runs the fuzzer. Each kept input should be replayed in the normal test suite. It passes when the footer goes in with the body kept, or when the message is left as it was.

The fuzz entry already decides what counts as a good outcome for one input. `InserterFuzz::FooterGoesInWithTheBodyKept` takes raw bytes and a size and returns whether the result is acceptable. I don't want to restate that rule in the test. The plain test should call the same function, so the fuzzer and the suite cannot drift apart. I keep the kept inputs as files under the test source tree, in a `data/fuzz-inserter` folder reached through `KV_TEST_SOURCE_DIR`. The test walks that folder with `std::filesystem::directory_iterator` and reads each file in binary mode into a string. It hands the bytes over as `uint8_t` and checks the returned value.

Each failure should name the file path, so a bad input can be found and replayed by hand. The test sits outside the fixture, under a `CDisclaimerInserterFuzz` suite, because it needs none of the fixture's setup. I still need to confirm that the fuzz entry's header builds into the test target. I also need to confirm that the data folder is populated: with an empty folder, the loop passes without checking anything.